Once a Lichess or Chess.com games download starts on the Download Games pane, it cannot be stopped. The form shows only its waiting text until the server answers, and a slow or stalled server leaves it stuck. Each form should offer a Cancel button while its fetch runs. Cancel should stop that site's request, free the form again, and say the fetch was cancelled.

Today `render_form` hides the fetch button and shows the waiting label while `fetching` is true, so the user has no control during a fetch. The pane is built from a `FormTexts` per site that carries the messages each control sends. The natural fit is one more message in that struct, carrying which site to cancel. `build_form` then makes a "Cancel" button named `<site>_cancel`, styled like the fetch button and hidden at first, and `render_form` shows it exactly when `fetching` is true. I'm using a single message that carries a site tag, rather than separate Lichess and Chess.com cancel messages. That matches how the update side can map the tag onto its work slot.

On the app side, cancelling probably returns a task that cancels the work slot, clears `lichess_fetching` or `chesscom_fetching`, and sets the status to "Fetch cancelled." A late answer must be dropped, and a cancel with nothing running does nothing. The runtime must actually hang up the connection. For the widget test, I check that neither cancel button shows at rest and that only the fetching site's button appears, with the text "Cancel". Clicking the two buttons in order must send the Lichess cancel and then the Chess.com cancel. Both buttons must hide again once fetching ends.